Generating a PDF report with a long table is slower than it should be. Every row sets each cell's text into the one shared Pango layout several times over: once to check whether the row fits on the page, again to measure the height while drawing, and once more to actually draw it. Each pass throws away the previous shaping. I want each row's cells laid out once when no page break is needed, with the document looking exactly as it does today: same wrapping, alignment, row heights, page breaks and repeated headings.

Today the Drawing class keeps a single PangoLayout, created in the constructor and freed in the destructor. Row calls RowHeight to decide whether to start a new page. RowHeight calls Measure for every cell, and Measure calls Set, which loads the font description, width, wrap mode, alignment and text into that one layout before reading its size. Then Row calls Draw. Draw calls RowHeight again, which is a second full pass, and then calls Set once more per cell before show_layout. So every cell is set and shaped three times. Because the single layout is reused for the next cell, the earlier work can never be kept.

The root cause is having one layout. A measured cell's layout is overwritten by its neighbour before the row is drawn. My fix is to keep one layout per cell position in the row, in a vector that grows on demand up to the widest row seen. A new Prepare step sets every cell into its own layout and returns the tallest height. A Show step then draws those same layouts left to right, advancing x by each cell's width, and moves y_ down by the height plus kRowGap. Row calls Prepare once, checks the fit, and calls Show. Draw becomes Show applied to the result of Prepare. Set, RowHeight and Measure fold into Prepare and go away. I still need to check whether anything else in the class, such as Footer or NewPage, calls them directly, and move those callers over.

I prefer this to caching measured heights by text or memoising Set. A height cache would still need a second set_text to draw, so it saves only part of the cost. It would also need keys covering size, bold, width and alignment. Per-position layouts keep the code simple and make the measured layout exactly the one that gets drawn.

The page break is the tricky case. When the row doesn't fit, NewPage probably draws a footer, and Row then draws the heading row. Both go through the same layouts and will overwrite the first cells' contents. So after the break I have to call Prepare for the current row again before Show. That means a row that spills onto a new page is shaped twice, which is acceptable. The font description regular_ is shared and mutated for weight and size. Pango copies it when it is set on a layout, so mutating it in a later Prepare should not affect layouts already prepared. The width still uses the cell width minus 6, and the wrap mode stays PANGO_WRAP_WORD_CHAR. Text still goes through Valid before set_text.

Layouts are created from cr_ and live as long as it does. Since the vector never shrinks, the destructor has to unref every layout in it before cairo_destroy, in place of the single unref. A row with fewer cells than the vector holds leaves the extra layouts untouched. Show only walks the first cells.size() entries, so stale text in the later ones is never drawn.

A test should confirm that the output is unchanged. It should cover a single-page table, a table whose cells wrap onto several lines with mixed alignment, and a table long enough to force page breaks with a heading row. The returned row heights and the page count should match the previous behaviour. The first row on each new page must show its own text, not the heading's. A row with more cells than any earlier row should also draw correctly, since that is what triggers the layout vector to grow.